The curve editor can only ever show one curve, the beat. The window is meant to let the user edit other lanes' curves (carrier, tone, noise, music) in the same graph. When one of those curves is being edited, the user cannot see the other curves, so it is hard to line up changes in time with them. I want the other curves drawn faintly behind the one being edited, as lines only with no point squares, so they give context without getting in the way. This must hold both zoomed out and zoomed in, and zoomed-in drawing must stay cheap.

At the moment, CurvePainter::DrawCurve does everything for the single curve in m_curve. Unzoomed, it draws a LineTo between each pair of neighbouring PointPixel positions and then fills a 5×5 square at each point. Zoomed, it saves the painter and clips to a band that runs from plot.left - 2 across the plot's width plus five pixels, for the full m_height. It maps each point through m_view.FractionOf. It skips any segment lying wholly outside the span from plot.left - 3 to plot.right + 3, and trims the rest to that span, so drawing costs about the plot's width and not the whole curve. Then it draws the squares that fall inside the same span. All of that logic is tied to m_curve and to res::kCurveLine.

To draw other curves behind the edited one, I need that same line drawing for any curve in any colour. I could copy the zoomed clipping loop, but it is the fiddly part: the interpolation, the guard for equal x that stops a division by zero, and the truncation to pixels. Two copies would drift apart. So I am moving the line drawing into a private DrawLines(dc, curve, colour). It keeps both branches and takes a CBeatCurve reference instead of reading m_curve. The clip rectangle is now needed in two places, so it goes into ZoomClip(). DrawCurve then calls DrawLines with kCurveLine and keeps only the squares. Those still need the left and right bounds, which I can write inline as plot.left - 3 and plot.right + 3. The squares keep their own save, clip and restore. Saving twice is cheap, and it keeps DrawLines self-contained.

DrawBehind goes through m_behind and draws each curve in res::kBehindLine. It skips null pointers and skips the curve that is m_curve. Without that check, the edited curve could be drawn twice, once faint underneath itself. The behind curves carry no points, so they get no squares and no focus mark. The caller has to draw the grid first, then the behind curves, then the edited curve, so the faint lines sit beneath it. CGraphDlg::OnPaint follows that order.

The Scene gains a behind member, and the painter keeps it in m_behind. Both are const references to a vector. That is fine only because the painter is built and used within a single paint call, while CGraphDlg owns the vector in its m_behind. I must make sure no one keeps the painter longer than that. The header needs SkinColour, QRect and QColor for the new declarations. kBehindLine has to be added to the skin colours. CGraphDlg's ShowCurve sets the curve, the scale and the behind list. CurvePanel's lane chooser, and its widened readout for the lane scales, sit around this.

One edge case: a behind curve with no points. The unzoomed loop does nothing. The zoomed branch calls at(0) before the loop, just as the existing code does for m_curve. That call passes a zero-filled CurvePoint, so it should be harmless, but I should check that GetPoint tolerates an index out of range. A curve with a single point draws nothing in either branch. Zoomed, each behind curve is clipped the same way, so drawing several curves still costs about the plot's width per curve.

Tests should check that DrawCurve's output, unzoomed and zoomed, is pixel for pixel what it was before. They should check that a behind curve draws its lines in kBehindLine with no squares, and that the edited curve placed in the behind list is not drawn faintly. They should also check that a null entry is ignored, and that zoomed behind lines stay inside ZoomClip.